The test that compares filters processed side by side against the same filters processed one at a time never makes a cutoff glide run while a per-sample cutoff source is also connected. That case is about to take a different route when several filters are processed together: an unfinished glide is completed for a few filters at once instead of inside each filter. Its values must match a glide run on its own. The comparison should cover glides that are still moving in every block, mixed with filters that have no glide, so that any difference in side-by-side glide handling shows up.

The rig around `CFiltreLigne` gives the filter three sources today, all allocated at per-sample rate: an audio port, a per-sample cutoff port connected on slot 3 (through `modulateCutoff`, whose buffer the sweep loop writes sample by sample), and a resonance port. Nothing feeds the cutoff at block rate. The glide toward a block-rate target is therefore never active alongside per-sample sources in these tests. That is exactly the state where the filter's modulation sum finds the glide unsettled with a per-sample source present. It is also the state the side-by-side path now hands off to be finished for up to four filters in one pass.

I'll give the rig a fourth port, allocated with `kRatePerBlock`, and a `modulateCutoffPerBlock(semitones)` call built like the per-sample one. It connects the port to `kInputCutoff` on slot 5 once, sets that slot's amount to 1, and writes the value into element 0 of the buffer, since a per-block port holds one value. The remaining connect arguments mirror what the filter expects for a block-rate source; I'm not relying on them beyond that. I only need to track whether the port is already connected, next to `cutoffConnected_`.

In the side-by-side test, each block I feed every odd-indexed swept filter a target of 3·sin(0.7·block) semitones. This is applied to both the `alone` and `together` rigs, so both paths see the same inputs. The target moves every block, so the glide never settles, and the deferred path is taken block after block. Restricting it to odd indices leaves even filters without pending glides. This mixes pending and non-pending filters within a group, which exercises how lanes are filled and skipped. I leave filters with `beyond` set alone so those settings stay as they were. Filters with no sweep are also left out, since they have no per-sample cutoff for the glide to combine with.

The existing rule that the last filter sits out every other block stays. It now also covers a filter whose glide may be pending when it skips a block. The test should pin that every output of the side-by-side run equals the filter-by-filter run, with these unsettled glides in play.